More report screens are being brought over: the provider listing, consecutive numbers, chronological aging, documents by provider, account statements, provider relations and the withholding certificate. Some of them need to build a run of their own report instead of going through the generic generate path, for example to lay out a second report or to adjust the parameters. Today the common header values (company name, tax id, title, subtitle, user), the texts and the hidden bands can only be put together inside generation. Subclasses need to get that same run so every report's header and bands match.

Right now `PantallaInforme::generar` does everything inline. It builds a `reportes::Ejecucion` from the `Pedido`, copies its `parametros`, and then adds the shared ones. Those are `nomcia` from the GENERAL/NOMBRE COMPANIA setting, `nitcia` from the private `nitCompania()`, `titulo` from `titulo_`, `subtitulo` from the request, and `usuario` from the session. It also copies `textos` and `ocultas`, and then hands the result to `Paginado::preparar`. The new screens derive from this base and probably need the same run for reports they prepare themselves. They cannot rebuild it, because `nitCompania()` is private, and copying the list into each screen would let the header fields drift apart.

So I lift that block into a protected member, `ejecucion(const Pedido&)`, declared next to `pedido()`, and have `generar` call it. I considered a protected getter for the tax id instead. That would still leave every subclass repeating the five inserts and the copy of texts and hidden bands. One function that returns the whole run keeps the common part in one place.

The insert order stays the same. The shared keys are written after the request's own parameters, so a request that sets `titulo` or `usuario` still gets overwritten, exactly as before. `generar` keeps its checks for the layout and the report before building the run, and it now holds the result as const, which is fine because it only passes it on. A test should build a `Pedido` with its own parameters, texts and hidden bands and check that the returned run has all of them plus the five shared keys. It should also check that a report from `generar` paginates as it did before.